A recognizer built and used before the process forks is not usable in the child today. The child should be able to keep reading text with the recognizer it inherited and get the same results as the parent. Dropping that recognizer in the child must not try to join or destroy threads that stayed behind in the parent, because that hangs or crashes the child. The parent must keep reading normally afterwards. This matters for services that load models once and then fork workers.

The recognizer is OrtPaddleRec, and it can overlap work on a helper thread. It holds an ONNX Runtime session whose intra-op pool threads live only in the process that made them. After a fork, the child inherits the session and the helper's state but none of those threads. Running there could block on a pool or on the helper's condition variable. Destroying the recognizer would try to join threads the child does not have. The companion pieces, namely inherited-worker detection in SideWorker, a SessionPtr that is never released in a forked child, and OcrSession's fork-generation call count, probably do the real work. This file only needs a test that proves the recognizer as a whole survives the fork.

I could fork-test each piece alone and trust that they compose. But the recognizer combines both hazards in one object: a session with pool threads and a helper running overlapped batches. An end-to-end check is worth having. I use the shared in_forked_child helper so the child's verdict comes back as a string. An empty string means success.

The test repeats the colour boxes three times so there is enough work to overlap, and asserts overlap() first. It records the parent's reading, "[aa][ a ][aa][ a ][aa][ a ]". The child then reads, compares its result to the parent's, and resets the recognizer. After the child returns, the parent reads again and must get the same text, which shows its threads were untouched. Under ThreadSanitizer, a child that starts threads after a multi-threaded fork is terminated, so the test is skipped there.